When a user gives an input, output or preset a label of up to six characters, the numbered matrix buttons that show it cut off wide text such as "WWWWWW" or "CAM 12". Labels should fit on their buttons, wrapping onto a second line when needed, with no characters lost. The accessible name must stay the label itself.

MatrixButton creates each numbered button in a family by calling ActionButton. ActionButton makes a plain QPushButton, names it through NameControl, gives it strong focus and auto-default, and sets an expanding width with a fixed height. A plain QPushButton draws its caption on one line. A six-character label in wide glyphs is wider than the contents rect, so the style clips it. The action buttons elsewhere show short fixed captions and are fine as they are, so I only want to change the matrix family. I'll have MatrixButton build a CaptionButton, a button that wraps its caption onto at most two lines. I'll move the shared setup into a local SetUpButton helper so both kinds get identical naming, focus, default and size policy. CaptionButton still needs writing, along with a public WrapCaption that the test can call.

The test should set five labels per kind, on the Grouping tab, the A/V Switching tab and the preset save view. Mixed-width cases matter: all-wide letters, a blank in different places, the letter Æ with @, and "CAM 12". For each button it should check that the text and accessible name equal the label, and that the wrapped lines number at most two. The lines must fit the contents rect in both width and height, and put back together without blanks they must match the label.